Tuning with a tuner mode outside 0 to 15 sends a wrong mode to the unit, because the value wraps into the flags byte. Mode 15 with every switch on gives the frame-end byte, which cuts the frame short. Such requests should be refused as out of range, with nothing sent to the unit.

Today tuneFlags packs the mode into bits 4..7 of the 'N' command's flags byte, sets bit 3, and puts the average, stereo mode and reference switches in bits 2, 1 and 0. QM40::normal checks only codeCarries(kHz) before tuning, so any tunerMode value is accepted. A mode of -1, 16 or 17 wraps round to 15, FM or AM. Mode 15 with all switches on makes the byte FrameEnd, and the frame would end right after the 'N'.

I want a small predicate next to tuneFlags, declared in the header, that says whether the byte carries the mode. It holds only when the mode is within 0..15 and the resulting byte is not FrameEnd. normal then returns StatusOutOfRange through the same early refusal it already uses for the frequency code.

Masking or clamping the mode would only hide the wrong tune, so I refuse instead. Mode 15 stays valid as long as any one switch is off. The unit tests should cover these cases:
- mode 15 with every switch on, and modes -1, 16, 17, INT32_MAX and INT32_MIN, are refused;
- valid flags are 0x08, 0x1F, 0xF8 and 0xFE;
- on a refusal the driver stays idle, the current frequency is unchanged, and nothing is sent after identify.